The derivative code reads and writes process-wide state: the ValidResult flag and the math-error reporting, which come from a shared global header. Because of this, two formula engines cannot run side by side, and tests cannot isolate one engine's results or errors from another's. Deriving should work against the engine state the caller passes in, the way the compiler now does.

At present Derive returns an empty TCode for a nil code and sets the global ValidResult to false. It sets that flag to true before it builds the tree. If the build fails it calls the free MathError with MathErrorKind::Derivative, and it calls SimplifyTree with only the tree. The compiler is moving OnlyKnownVars, ValidResult and the prompter onto an EngineContext, and the formula entry code already threads an engine through CompileFormula, SimplifyCode and Derive. So Derive has to take an EngineContext& as its first parameter and use engine.ValidResult and engine.MathError. It also has to pass the engine on to SimplifyTree, whose signature in the simplifier has to change the same way. The global matherror header is then no longer needed here.

I keep every path as it is. A nil input gives false, a failed build gives the error and an empty code, and a false SimplifyTree gives false. An exception clears the flag and rethrows, and success ends with true. The header declaration of Derive and any other callers still need a look. A test should run two contexts and check that a failing derive marks only its own context as invalid and reports through that context.